Duplicate keys are not always recognised as the same key. When an object has "k" and later "\k", the parser treats Qt as accepting any other ASCII character after a backslash as that character itself, so both name the same member. Today they are still kept as two separate keys, so "last value wins" fails for such spellings. They should collapse to one key, just as "a" and "\u0061" already do.

keyText turns the raw key bytes into the key text Qt would store. Today it decodes the simple escapes from the simple/meaning tables and \uXXXX. Anything else makes it give up and return the raw bytes: the reason was that Qt would refuse such input anyway. But Qt accepts an unknown ASCII escape like \k and stores it as k. So our key text "\k" never matches "k", and the earlier member survives when it should be replaced. I want any ASCII character after a backslash, NUL included, to add that character and advance plain by two. Escapes followed by a byte of 0x80 or above still fall back to the raw text.

The new catch-all ASCII branch changes what the older branches must cover. A backslash as the last byte currently becomes escape '\0'. With the new branch that would be read as an escaped NUL, so I check i + 1 >= size first and return the raw text. A short \u with fewer than six bytes left used to reach the final else. It would now fall into the ASCII branch as a plain u, so the 'u' branch has to take every \u: when fewer than six bytes remain it leaves ok false and returns the raw text as before. The escape ? strchr : nullptr guard stays, so a real NUL escape does not match the table's terminator. The test I'm adding pins the motivating case: {"k":[1],"\k":2} reduces to {"k":2}.